The test for ClearBuffer claims the whole sample area ends up zero, but it cannot tell the difference. Only the first recorded buffer ever holds data, and the rest of the area is already zero. So the test would pass whether ClearBuffer clears the whole area or only part of it. What ClearBuffer actually leaves behind, and where it stops clearing, needs to be pinned down: the first 16384 bytes become zero and the rest of the area is untouched. Callers that read the area after a clear then have a documented, tested contract.

Today the worker in ThreadMain copies each filled buffer into the start of m_samples while holding m_sampleMutex, then calls OnBufferFilled. Nothing else writes into the area. The current test records one buffer, calls ClearBuffer and counts zeros over all kSampleAreaSamples. Everything past the recorded buffer was never written, so that count says nothing about how far ClearBuffer reaches. My reading is that ClearBuffer zeroes only the first 16384 bytes, and the test should state that instead of an unchecked whole-area claim.

To check this, the test has to put known, non-zero samples past the recorded buffer before clearing. I don't want a public setter on the recorder just for tests. Instead I'll add a protected PutSamples(offset, in, count), which the test subclass TestRecorder can wrap. ThreadMain will use the same helper for its copy, so the locking and copying into m_samples stay in one place and the test writes the area the same way the worker does. PutSamples clamps offset to the area and count to what fits after the offset, so anything that doesn't fit is dropped rather than written past the end. This matches how GetSamples already clamps its count.

For the test, I'll stop the recorder first so the worker cannot overwrite the area mid-check. Then I'll fill everything from sample 2048 to the end with the values 1 + i % 3000, none of which is zero. Before clearing, I'll assert that the recorded buffer really holds the tone, with more than 2000 of the first 2048 samples non-zero. Otherwise a "zero after clear" result could be trivially true.

After ClearBuffer, the test reads the area back and pins two things. The first 16384 / sizeof(int16_t) samples are all zero. Every sample after that equals the seeded value at index kCleared − 2048 onward. The test name and a short comment should say that only the first half of the area is cleared. I'll also need to include algorithm for std::count_if and std::equal.